Two kinds of broken input currently probe as if they were fine. A WAV whose header describes something no WAV can hold (65535 channels, zero channels, zero bits per sample) goes to ffprobe, which reports an audio stream with no length. That yields an empty clip instead of an "unusable media" error. Separately, a movie whose index sits at the front but whose copy stopped early is reported at its full length, with nothing saying that only part of it is actually in the file. I want impossible WAV headers rejected as having no streams. I also want the probe of a cut-short movie to report how much of it is really readable, so import can warn about it.

Today a WAV with a nonsensical format falls through to ffprobe. ffprobe happily describes it as an audio stream of zero length, and the caller cannot tell that from a legitimately empty recording. Truncated movies have a similar problem. With the moov atom first, as `-movflags +faststart` arranges, the index still lists every sample, so `media::probe_native` returns the full 20 seconds even when the last tenth of the bytes is gone. Downstream, the clip looks whole until playback or rendering runs off the end.

For WAV I want a cheap header check in the wav module that tells impossible formats from merely unsupported ones. Probe consults it and returns `MediaError::NoStreams` rather than asking ffprobe. The line matters: 12-bit PCM is odd but real, so it must not count as impossible and must still reach ffprobe. I don't want to filter on ffprobe's zero-duration output. That would also catch genuinely empty files, and it leaves the decision to an external tool's interpretation of garbage.

For the truncated movie, I keep the duration the index reports and add a separate, optional readable length. It stays empty for an intact file and is set when the data ends before the index says it should. Clamping the duration would hide the fact that the file is damaged. The import side wants to keep the clip and emit a `media_truncated` warning naming the file, so it needs both numbers.

The tests should pin these cases down. Each impossible header (65535 channels, 0 channels, 0 bits) must be flagged by the header check, and probe must fail with NoStreams. If probe instead succeeds, the assertion should print the duration it returned. The 12-bit header must not be flagged. For the movie, the test generates 20 s of AAC with faststart via ffmpeg, checks that the intact file has no readable length, then truncates a copy to nine tenths of its size. The duration should stay within 0.1 s of 20, and the readable length should land between 16 and 19 seconds. I use loose bounds rather than exactly 18 because the header sits at the front and AAC frames don't divide evenly. The new tests need `<fstream>` to write the fixture bytes, `<cstdlib>` for `std::system`, and the wav header.